The simulated radio's fault options can refuse a block, stop, or hang up. None of them lets a write succeed on the wire while the memory stays unchanged. That is the failure a programming tool must catch on read-back. I want a fault, given by block number like the others, that acknowledges the write of that block but keeps the old bytes, and the help text should describe it.

Today addFault treats nak-block, stop-after and hangup-after as the block faults. It accepts split as the one other kind and rejects anything else as unknown. Every block fault and split needs a count in the form kind:N. The new fault has the same shape as nak-block: a repeatable set of block numbers. So I'll add "drop-write" to the isBlockFault test and insert N into a dropWrites set on Faults. A single optional, like stopAfter, would not do, because one run may need several dropped blocks. The help text under the fault option needs its own entry.

In Radio::writeBlock the memory copy has to skip the block when dropped, but the ack, the log note and blockTransferred must still happen, so the radio looks healthy on the wire. The serial-number bytes are already kept regardless. Tests should check three things. First, that a dropped block still gets an ACK while its read-back returns the old contents. Second, that other blocks are written normally. Third, that "drop-write" without a number gives the needs-a-number error.